The СОРК-1 menu needs an item, "Общая ось времени", that users can switch on to share one time axis across the graph panels. Choosing it should toggle only its own check mark and leave "choose files" and "connect" alone. It starts off. The menu is also gaining entries that open dialogs and end in an ellipsis, but the font atlas only loads Latin-1 and basic Cyrillic. That character would not render. The shell tests should cover both behaviours.

Today the shell test for the menu only checks that `chooseFilesChecked` and `connectChecked` flip independently. The shared time axis option is a new checked item in the same "СОРК-1" menu. It is backed by `sharedTimeAxisChecked`, which probably lives in the graph panel code, so the test needs to include "ui/graph_panels/graph_panel.h" to see it. I want the existing test to check three things: the flag is off at the start, choosing the other two items leaves it untouched, and choosing "Общая ось времени" sets it without touching the other two. The item is reached the same way as the others. I activate the menubar entry, let two frames open the popup, then activate the item in "##Menu_00".

Because `sharedTimeAxisChecked` is a global that outlives the fixture, the test must reset it to false at the end. If it doesn't, a later test would start with the axis shared. The opening ASSERT_FALSE guards against the reverse leak, where an earlier test leaves it on.

Menu items that open a dialog, such as saving a picture of a plot, end in "…" (U+2026). That character is outside `fontGlyphRanges`, so ImGui would draw a fallback glyph. I'm adding a single-character range 0x2026–0x2026 before the terminating zero, not a whole punctuation block, to keep the atlas small. The font test that pins the table has to grow from 5 to 7 entries and expect exactly that range.